Playback is moving out of the main window into an engine that the window owns, so the desktop media controls (media keys, panel widgets, playerctl) should drive that same engine as the window's buttons. Otherwise the two routes could disagree about what is playing.

Today the bus side's comment says media keys and playerctl drive the player "through the same handlers as the buttons". That is the window's button handlers. MainWindow now builds a PlaybackEngine in its constructor and exposes it through engine(), and its playback handlers only pass intents to it. So the media-control object should reach that engine directly rather than keep its own path. I'll add an engine() accessor next to window() and update the class comment to match.

I declare engine() here and define it out of line, probably returning &window_->engine(). A forward declaration of PlaybackEngine then keeps this header from pulling in the engine's header. Keeping the calls routed through the window's click handlers would still work, but the handlers are now thin wrappers. The engine is the shared state, so both routes meet there. The rule that media controls are refused while a modal dialog is up is a separate check, and I'll confirm it still holds. The .cpp handlers for Play, Stop and the rest still need a look so they go to the engine. A test should check that the adaptor's engine() is the same object as the window's engine(), and that a bus Play or Stop changes that engine's state just as the buttons do.